Creating a new untitled folder is slower than it should be in large libraries. To pick a free "Untitled Folder" title, the code loads every non-trashed collection and folder in the whole store and then discards all that are not siblings of the new folder. Only the siblings matter, so the work should grow with the size of the target folder, not the library. The resulting names must not change: case-insensitive, ignoring trashed items, numbered from 2. The rule for choosing the next free numbered name also exists twice (here and in the sidebar) and should be shared so the copies cannot drift apart.

Today `freeUntitledFolderTitle` builds a `FetchRequest` for `DBNode` with a predicate on type (Collection or Folder) and `isTrash == NO`. It runs the request and keeps the case-folded title of each result whose `parent()` equals the given parent. It then takes the localized "UntitledFolder" and "AUntitledFolder" texts. If the numbered text has no "%d", it uses the base plus " %d". It tries the base first, then numbers from 2 until a name is free. The cost is a fetch over every folder in the store, even though only one parent's children can collide.

When there is a parent, I will walk `parent->children()` directly, using the same type and trash filter. That is probably also the in-memory relationship, so it reflects freshly inserted siblings. When the parent is null, I still need a fetch, but I will put `parent == nil` into the predicate so the store returns only top-level nodes. Someone still needs to confirm that the predicate parser handles comparing a relationship with nil. Since the file now names `FetchRequest` and `Predicate` directly, I will include their headers rather than depend on a transitive include.

The numbering loop matches the private `firstFreeName` in the sidebar data source, with two differences. That version accepts "%ld" and "%@" as the number mark, and it treats a numbered text equal to the base as having no mark. I will move it into the localization module as `platform::firstFreeName` and add a `NumberMark` option. The sidebar keeps the any-format behaviour. Folder naming asks for `DecimalOnly`, so its result stays exactly as before: only "%d" counts, and every occurrence is replaced. The sidebar's two call sites switch to the shared function.

Tests should check these cases:
- A same-named folder under a different parent does not push the number up.
- A trashed sibling does not count.
- Matching ignores case.
- The root level sees only top-level folders.
- A numbered translation without "%d" falls back to "base N".